The enum that picks the NEXUS data type for character output lives in the core matrix header, next to the character-matrix types, even though only the output code uses it, to choose between "continuous" and "nucleotide gap=-" in the format line. Its plain name, Datatype, reads as if it belonged to the data model. The type should sit with the other output format enums and carry a name that says it is about the NEXUS header. The written output must not change. In the same tidy-up, the discrete character kind and namespace should use the full word "Discrete".

Today Print_Header takes a Datatype value. In the NEXUS branch it writes "continuous" or "nucleotide gap=-" after "format datatype=", then " missing=?;". The Put_Data template passes that value through. The Disc_Data overload of Put hard-codes DNA and the Real_Data overload hard-codes CONTINUOUS. The enum is declared in the core character header, next to Binary and the matrix aliases. That ties the data model to one detail of the output, and nothing in the matrices or kinds seems to use it.

I will move the enum into the output header beside Dist_Output_Format and Output_Format, and rename it Nexus_Datatype with a short comment, so its scope is plain from the name. I am not folding it into Output_Format. The two axes are independent: the format decides PHYLIP versus NEXUS, and the data type only matters in the NEXUS header. Merging them would multiply the cases. Calling it simply Datatype in the new place would hide the fact that it affects only the NEXUS header. The values keep the same names and the same order. The switch in Print_Header still covers both cases, so the printed strings stay byte for byte the same. The PHYLIP branches never read the value.

Alongside this, Disc_Kind becomes Discrete_Kind and the namespace Disc_Chars becomes Discrete_Chars. The Size_Error_Name string stays as it is, so error text does not change. Every user of Disc_Chars::Basic and of the old Datatype probably needs updating, and I still need to search the project for them. A test should write a small Disc_Data and Real_Data in NEXUS format and check the exact header line for each. It should also confirm the PHYLIP headers are unchanged.